The page channel and the browser events sink each hand-write the same COM boilerplate: reference counting, QueryInterface, the two empty type-info methods, and the host pointer with its ForgetHost switch. The two copies can drift apart, and every new object the view exposes by IDispatch would need a third. I want this shared once, with each object keeping exactly its present behaviour.

Today PageChannel and BrowserEvents each derive straight from IDispatch. Each keeps its own refs_ counter, a Release that deletes at zero, a QueryInterface, GetTypeInfoCount returning zero, GetTypeInfo returning E_NOTIMPL, and a raw BrowserHost pointer that ForgetHost clears. The two QueryInterface bodies differ in one thing only. PageChannel answers IUnknown and IDispatch, and BrowserEvents also answers DIID_DWebBrowserEvents2. So I am pulling all of this into a HostDispatch base in the host header, built on CountedObject<IDispatch> from ComObject.h. It takes the host and one extra IID and answers through Provide with IID_IDispatch plus that extra IID. PageChannel passes IID_IDispatch as its extra, which repeats the default and gives the same set as before. The constructor stays protected, so only subclasses make these objects. host_ is protected so that Invoke and Handle can still check it. The destructors become private override defaults, which keeps deletion going through Release.

What I have to confirm is that CountedObject starts at one reference, as the old code did ("one reference, the caller's"). I also need to confirm that Provide adds IUnknown itself and nulls *Out on failure. The .cpp files lose their copies. Tests should pin down that each object's QueryInterface answers the same IIDs as before, that ForgetHost silences reports and events, and that the last Release frees the object.